Formatting across the C++ sources is inconsistent. Some lines run far past the others while some short lines are wrapped early, and includes are not in order. Bring everything to one mechanical style with a wider line limit, so formatting stops adding noise to reviews and diffs.

This file has two spots where it departs from the shared style. The C headers include cerrno after cstdio instead of in alphabetical order. The ShowSimpleMessageBoxFn alias is also wrapped onto two lines, even though it fits on one line under the wider limit the other files now use. The rest of the project shows the same mixed state. Some lines, like the static_cast-heavy index arithmetic, run well past any limit, while short helpers such as StepDue and small lambdas are split over several lines for no reason.

I'd rather run the formatter with one agreed configuration over every file than hand-edit this one, because a partial cleanup just brings the drift back. The change only moves whitespace and reorders includes. The message-box constant and the HasDisplay logic stay exactly as they are, and this alias sits inside the anonymous namespace. A clean build and the existing tests are enough to confirm nothing changed in behaviour. Running the formatter again should produce no changes.